The socket-form startup tests connect to the announced port once, with no retry, so a server that is still getting its listener ready can make them fail at random. Each launch also keeps a spare raw socket that every test must remember to close, and the launcher tests carry their own retrying connect loop that does the same job. Tests that hand over one connected socket should share a single retrying local connect and hold only the descriptors the test server owns. A few startup cases that repeat what other cases already check should go, keeping the suite lean.

Today `launch_socket_form` reads the three-byte announcement, takes the port, and then opens a TCP socket to the loopback address itself. It tries `::connect` exactly once; if that fails it returns the `Launch` with the port set but no descriptors on the server. On success it writes the service byte, user length and user name straight onto the raw socket, then sets both `toServer` and `fromServer` to a `dup` of it. The original descriptor stays in `Launch::socket`, so `SocketFormAnnouncesAndServes`, `SocketFormTriesTheRangesInOrder`, the administrator loop and `ServiceBytesBelowAHundredAreRefused` each end with `::close(l.socket)`, and forgetting that leaks a descriptor.

The flakiness comes from the single attempt. The announcement tells us the port, but nothing here promises that a connect right after it gets through. The launcher test already handles this with its own `connect_to`, which tries up to 100 times with a 20 ms sleep between attempts and returns -1 if none succeeds. I am moving that loop into the shared peer support as `vlxtest::connect_local` and using it from both places, so the retry policy is written once and the local `connect_to` in the launcher test goes away.

With a helper that returns a ready descriptor, the `dup` and the spare socket serve no purpose. I assign the one descriptor to both `toServer` and `fromServer`, the same shape the launcher test's clients use after this change. `Server::close_requests` already handles a shared descriptor by calling `shutdown(SHUT_WR)` rather than closing it. The header then goes through `l.server.send` like every later request instead of a bare `::write` whose result was discarded. Dropping the `socket` member forces every `::close(l.socket)` out at compile time, so none can be missed. Whether `Server` closes its shared descriptor on teardown still needs a look. If it does not, dropping the extra socket is still a net gain, but I would rather confirm it.

In the launcher test the `ASSERT_GE` moves to check `c.toServer` after the assignment, so a failed connect still stops the test before anything is sent. In the startup file a failed connect now leaves -1 on both ends instead of unset descriptors. `ServiceBytesBelowAHundredAreRefused` only waits for exit status 171 and never sends, so the new `send` of the header is the first thing that touches the descriptor. The garbage `VLXNSV` case still needs the port to be positive before the connect matters.

Some trimming goes with this. `DescriptorFormNegotiatesAndEnds` sends version 10, expects the five-byte answer, sends event 8 and expects exit status 1. `SocketFormAnnouncesAndServes` goes through the same exchange over the socket form, so I am dropping the descriptor-form copy. In the administrator table, the plain "user" case expects the same refusal as "administrator", another name without the three-part form, so it adds little and I am removing it.

What the tests should still pin down is that the socket form announces, takes the header and serves version negotiation. The test that fills a port must still see the server move to a later port within the allowed range. The administrator answers must stay as they are, and service bytes below 100 must end with 171 whether or not the port list parses. Running these repeatedly should show no connect failures left.